When epochs sit on a regular grid, the elapsed time that `raw_seconds` computes between two of them is sometimes off by a rounding error. An epoch k steps away then doesn't come out as exactly k steps. Grid-aligned epochs should give exact multiples of the step, so that lookups and comparisons on the grid behave consistently.

`raw_seconds` takes two `ModifiedJulianDate` values and works out the time between them from the stored fields alone. It multiplies the day difference by 86400.0 and adds the nanosecond difference multiplied by 1e-9. The trouble is that 1e-9 has no exact double representation. So a whole number of nanoseconds times 1e-9 is not always the correctly rounded number of seconds. A step like 0.1 s can come out as a value next to the double closest to k·step, and code that checks "exactly k steps" then misses.

Dividing the integer nanosecond difference by 1e9 fixes this, because 1e9 is exact in a double and a single IEEE division is correctly rounded. The nanosecond part then equals the nearest double to the true value. The day part stays an exact integer times 86400.0. Adding the two terms can still round, so values that span several days are not fully guaranteed.

A test should take an epoch k·step past the start, where the step is a fraction of a second such as 0.1 s, and check that `raw_seconds` equals the double literal for k·step. For example, 0.3 s should give 0.3 and not 0.30000000000000004. I should probably also check the callers that divide by the step, to see whether they carry their own tolerances.